Each card-page test and config-page test repeats the same code. The body of the data-driven outcomes test is copied word for word into every file: fetch the button, reply and expected lines, build a device and form, click, compare. The continuous-mode table that pairs each checkbox with each way of stopping the loop is also rebuilt by hand wherever it appears. One change to the pattern has to be made in every copy, and the copies have already started to drift. The shared checks should live in one place under the pages test area, so each page test only states its own rows and counts.

In the ISO 15693 page test, outcomes() fetches button, reply and lines. It sets writeResult to 0 on a ScriptedDevice when the reply is null and otherwise queues replyFrame(reply), then clicks and compares lines. The Ultralight and ISO 14443B tests hold the same body. The system-commands test differs only in using isEmpty and a raw reply. The config pages call clickWithReply from reply_outcomes.h. continuousModes_data builds the box × stop cross product by hand, and continuousModes runs checkLoopRepeatsAndStops on an Hf SimDevice with a count that differs per page: 5 here, 3 for Ultralight, 4 for 14443B. The two kinds of outcome test differ in a real way, since one wraps the reply in a frame and one does not. So I want two row checks, checkPayloadOutcomeRow for the card pages and checkOutcomeRow for the others, rather than a single helper with a flag.

I'll merge card_page_checks.h and reply_outcomes.h into one pages/page_checks.h. It gets continuousModeColumns(), addContinuousModeRows(boxes, stops) with stops defaulting to all three (Untick, PageChange, Close), and checkContinuousModeRow(repeats). The 14443B page only tests page change for CheckBox11, so the explicit stop list covers that case and no special code is needed. Row names must stay "box, stop" with the same stop names so the test IDs don't change. I expect checkContinuousModeRow to keep using an Hf SimDevice, which every current caller does. I still need to look for other users of the old headers before I delete them.

Checking is simple. Every page test should have the same row names and row count as before, and each outcome row should show the same lines. That includes the no-reply case with writeResult 0, which has to behave the same under the null check in one helper and the empty check in the other.